Generating many printed variations of one material is slow. Each variation re-reads the material, its rules and the whole question bank, even though every variation in the call draws from the same bank in the same transaction. On top of that, each variation, and each chapter's questions, runs in a savepoint of its own. That costs round trips to a server and page copies on the embedded database. The wanted outcome is for a batch call to read what it needs once and to keep the existing guarantees. A variation that fails must still leave nothing behind, and the other variations must be kept.

Today GenerateVMListVariations opens one transaction and then, for each of aCount variations, a TkoGenerateTransaction savepoint around GenerateListInTransaction. It commits the savepoint only when the id is not CONST_GENERATE_Chyba. Inside, SaveSelectedOtazky runs a fresh SELECT on sznOtazky joined with sznTemCelky for every chapter and indexes the rows with koRowsByID and LoadOdpovedi. WriteOtazky wraps its two appends in another savepoint. So every variation repeats the same reads and pays for nested savepoints, which is where the time goes.

My plan is per-call readings. Dotazy caches datasets keyed by SQL plus parameters, alongside Celky, Pools, Priklady, the question bank as TkoOtazkaBanky (type, scoring, the zadani and ordered answers), ChybejiciOtazky, the next variation number per material, and the set of materials already locked. Once the bank is held in that form, PripravOtazku can take a bank entry instead of a dataset cursor. Instead of savepoints, each variation records what it wrote: the GVList ID, the GVItems, the GVZad IDs, and whether sequence rows may exist. A failed variation is then deleted by ID. The material gets locked once, as the transaction's first statement, rather than per variation.

Nesting is the delicate edge case. The progress callbacks let events through, so a public call can start while another runs. A scope object takes the outer readings and written-rows pointer, installs fresh ones, and puts them back on exit, including on an exception. That leaves the outer datasets' cursors untouched. When it restores them it must clear the outer call's DalsiCislo, because the inner call may have used those numbers. DalsiCislo also has to be dropped after a failed variation. The written-rows pointer must be reset on every path, including when koDBConnectionLost is rethrown. The class comment and the GenerateVMListVariations comment need rewording, since chapters no longer fail alone.

Tests should pin down several things. A batch where one variation fails leaves no rows of it in sznGVList, sznGVItems, sznGVZad or sznGVItemSeq, and keeps the others. Variation numbers stay consecutive after a failure and after a nested call. The bank is queried once per call, not once per variation. A chapter's questions are still written when one question cannot be.